The filter-import preview has fallen behind what the importer now reads and fits. It shows slope-given shelves ("LS 6dB") as if they carried a Q. It ignores included files, so it does not say which file a skipped line came from. It leaves the preamp and the volume share of mirrored shelves out of both curves, so the "largest difference" is wrong when either applies. Long paths and names can be cut off in the text. The preview, both curves and the summary should describe the same filters and volume the fit actually applies.

The preview builds two curves today. AddExact draws each file filter the way the writing program meant it, using the raw hz, gain and TextbookQ. AddFitted draws the device values the fit chose, and it returns early for the volume with a comment that the plot does not show it. The fitter now has several behaviours the preview knows nothing about. Shelves can be given by slope and by corner, so their centre is not always f.hz. A low-shelf cut below the gain floor can be mirrored into a high-shelf boost, with the volume lowered by the cut. The fit also reports preampApplied and a volumeChangeDb. As a result the exact curve uses the wrong centre for corner shelves, a mirrored shelf looks like a huge error, and an applied preamp is ignored on both sides.

For the exact curve I run the filter through DesignLimited, clamp the Q into kDesignQMin to kDesignQMax, and take shelves at CentreHz(f). The "exact" curve should be something the textbook design can turn into numbers; a Q outside that range would give a meaningless plot rather than a fair reference. For volume I add a flat level to each curve with a small AddLevel that starts at index 1. That matches the comparison loop, which also starts at 1. The exact side gets the file's preamp, clamped to plus or minus kDesignGainLimitDb, but only when fit.preampApplied is set. The fitted side always gets fit.volumeChangeDb, which covers the limited preamp and the mirrored shelves' share. I considered drawing the volume inside AddFitted, but the fit already sums the change as one number, and adding it once is simpler than deciding which ref carries it. The same preampApplied flag replaces the any_of search over fit.values for VolumeRefOf in the summary.

The text side has fixed buffers of 48, 64 and 200 bytes. A long path or included-file name would be silently truncated. I replace them with a variadic Format that asks snprintf for the length first, returns an empty string if that comes back at or below zero, and then formats into a string of that size. It takes its format as a std::string, so translated formats from Tr(...).In(chinese) can pass straight in. The row padding no longer needs "%-*s" and becomes plain string padding. The band-off message is reordered into if / else-if: one band when bandFilters + 1 equals bandCount, otherwise a range when bandFilters is below bandCount, with the same output as before.

Descriptions follow the new data. FileFilterText writes the slope as q times 12 in dB for WidthForm::Slope, and prints Q only for the Q and Bandwidth forms. TargetText appends the band's volumeDb when it is non-zero, so a mirrored shelf shows where its cut went. Skipped lines now need the file, so LineText can prefix the source name, and SkippedText gains the NotIncluded reason. WarnsOf collects the warning reasons in one place, probably for callers that highlight warnings. PreviewText lists included files, and labels ShelfMirrored notes "mirrored:" rather than "limited:". Every caller of SkippedText has to pass the file; those callers still need a look.

Edge cases: an unnamed source falls back to "line %d". A preamp outside the design limit is clamped on the exact side, so the two curves agree on the volume. A disabled filter still draws nothing.

Tests should pin down the following. A mirrored low-shelf cut yields a small largest difference once the volume is counted. An applied preamp moves both curves equally. "LS 6dB" renders with its slope and without a Q. A skipped line from an included file carries its file name. A path longer than 200 characters appears whole in PreviewText.